The status-table test for the tool server fails now and then on a loaded machine. It starts a streaming generation on the first instance, runs the `status` tool and then expects that instance's row to say "running". The tiny scripted model can fill its 512-token context and finish before the tool reads the state, so the row says "idle" and the test fails even though the output is right. The test should accept either state when the generation really has ended, but still demand "running" while it is still going.

Right now the test waits for the first `message.delta` on the stream and then runs `tool("status")`. It compares the output against one fixed prefix that ends with the first row's CTX column followed by "running" padded to the STATUS width. Only after resetting the stream does it query `/mgmt-api/cli/status`, and then only to check the third instance ("idle") and its outTokens. The failure is a timing race. The generation on the first instance is not guaranteed to still be going when the tool reads status. If the model reaches its context limit during that gap, the table correctly shows "idle", and the exact-prefix match fails.

My fix is to read the management status once, straight after the tool returns and before `stream.reset()`, so I can tell whether the generation is still running at that point. If it is still running then, it was running when the tool asked earlier, and I can keep requiring "running". If it has stopped, the tool may have seen either state, so I accept "running" or "idle", each padded to 13 characters. To do this I shorten the exact prefix to end just before the STATUS cell, take that 13-character cell out on its own, and begin `rest` after it. I also reuse the same snapshot for the `idle` row check so the test still makes only one request.

The remaining checks stay strict. The whole header and every field before the state must match exactly. The idle instance must keep its id and have outTokens above zero. The counter handling on `rest` continues to run as it does today, only from the new offset. What the test must still guarantee is that a generation that is clearly live can never show up as anything other than "running".